The page sweep test still reaches for the process-wide dialog host and toast hub singletons. The app is moving to a model where the root owns one dialog host and one toast hub and passes them to whoever needs them: connectivity monitor, app data, page contexts. Until the sweep follows, it can open, answer and dismiss dialogs on a host the window's dialog layer may not show, and the holders it builds may send toasts somewhere else. The sweep should drive the same dialog host and toast hub the window uses, so its screenshots and dialog checks reflect what users see.

Today the sweep's dialog helpers all go through DialogHost::instance(). topDialog checks its count before searching the "dialogLayer" item. waitDialog polls its topComponent. closeDialogs calls dismissAll and waits for the count to reach zero. openDialog calls open. The date-range helper answers the top dialog by its id. The recharge detail views pass the singleton to RechargeDetailDialogState::open. The FixedScreenContext built in the setup slot gets a pointer to it as its dialogs part. ConnectivityMonitor is built with no arguments, and the AppDataOptions get api, images and storage from the root but nothing for toasts.

The cause is that the dialog host and toast hub are becoming root-owned parts and no longer free-floating globals. The other fixtures I am touching already show this. The screen fixture's rootServices now returns the root's services, toast hub included. StorageTokenSource and ConnectivityMonitor take a toast hub pointer. AppDataOptions and PageServices carry a toasts field. Once that holds, anything the sweep does through the old singleton is aimed at an object the window's layer may not draw. The sweep's C++ holders, which sit beside the root's, also need to be told which hub to toast into.

I could build a dialog host and toast hub locally in the sweep and wire them into the context. The sweep, though, screenshots what the real AppWindow draws, and its dialog layer is bound to the root's host. A local host would hold the dialogs while the window showed nothing, and topDialog would always come back empty. So the sweep should ask for the root's parts through the shared test support header the other fixtures include, and use them everywhere. The monitor gets the root's toast hub. The app data options get root.toasts, the same services value it already reads api and images from. The context's dialogs part points at the root's host. This keeps one source of truth, and the fixtures read the same way.

Order matters in setup. The monitor is made before AppWindow, so the root's toast hub has to be reachable at that point. That depends on how the support accessor resolves the root. It is probably fine if it goes through the app's static root context, but I should check before relying on it. The options are filled after the window exists, so root.toasts is set by then. In the date helper, the id for answer is read from the same host that the wait then polls. Mixing the two hosts there would hang until patienceMs runs out. The lambdas passed to qWaitFor in closeDialogs and the date helper take no captures, and the accessor is static, so they stay simple.

Beyond this file, every test that touches dialogs or toasts needs the same change: the screen fixture, the shell holders, the providers and complaints tests. The shell holders also need their app data to send toasts to the root's hub, since the window's toast layer shows that one. Each of these files needs the support header included. Any leftover use of DialogHost::instance() or ToastHub::instance() in tests is worth searching for, because one stray call would split state silently.

For verification, the sweep itself is the test. Each dialog view should still find its dialog in the window's layer, and closeDialogs should leave the root host's count at zero without the "dialogs stayed open" warning. The recharge detail views, including the customer view, should open on the root host and resolve through stateOnShow. The date-range picker should close after answering. Elsewhere, toasts raised by the monitor or by app data should arrive on the hub the fixtures connect to.